Passing a video file where a picture is expected fails today: the picture loader does not recognise the format and the program reports an error for that path. Users want clips to be accepted alongside still pictures, so they can show moving content the same way they show pictures.

Right now loadUserPictures runs loadPicture on each path. If the outcome is not ok, it prints "Error: path: reason" to stderr, so a video path ends up there with an unknown-format status. The simplest point to branch is exactly that status, PictureStatus::unknownFormat. It is the only case where the file might be something other than a picture. Other failures, such as a missing file or a corrupt image, should still report as they do now. When the status matches, I try openUserVideo with the path. If it returns a source, I push {path, video} and continue. If it fails, it fills the same outcome, so the existing error print reports the video's reason rather than the stale image one. That is why outcome stops being const.

I keep the video opening in a small separate unit so this file does not pull in the video library directly.

Tests should pin down three things. A clip loads as a user picture. A real image is never tried as a video. An unreadable non-image still yields an error line.